The lesson window loses unsaved changes if the application crashes or the machine goes down. Exercise editors already keep a recovery copy, and at the next start they offer to restore it. A teacher assembling a lesson gets no such protection. The lesson window should also keep a periodic copy of its unsaved work. The next start should offer it alongside the editors' copies. Restoring it should bring the lesson back as unsaved changes to its original file, or as a new unsaved lesson if it was never saved.

Today LessonWindow tracks changes only through its QUndoStack. cleanChanged drives updateTitle, and nothing writes the unsaved lesson anywhere. The startup recovery offer in MainWindow only knows editor kinds, so a lesson copy has nowhere to go. I want the window to hold a RecoveryCopy, the same helper the editors use, plus a single-shot QTimer. noteChange runs on both indexChanged and cleanChanged. If the window is no longer modified, because it was saved or undone back to clean, it stops the timer and removes the copy. Otherwise it starts the timer only if it is not already running. That means the copy lands one interval after the first change, not after the last, so constant typing cannot postpone it forever. writeRecoveryCopy checks isModified again and writes lessonFileBytes(lesson()). A failure goes to the status bar rather than a dialog that would pop up every interval, and a later success clears only that message.

restoreRecoveredWork parses the bytes, shows the lesson under the original file name, and calls resetClean so no undo step returns to the file. It writes a fresh copy at once, because the caller deletes the copy it restored from. MainWindow needs to call maybeSave first, so a lesson already being edited is not overwritten. For that it needs access to the lesson window.

While I'm in writeTo, I'll pass the Lesson in explicitly so save-as-elsewhere writes and shows exactly the lesson it rewrote. Tests should pin that the copy appears after a change, is removed on save or undo, and is restored on the next start with its file name and modified state.